The chart view's status, readout and command hooks each spell out the same lookup of the app instance and its main frame, null checks included. This is copied three times in a few lines. It is noisy and easy to get subtly wrong in one place. I want one readable way to reach the main window, with behaviour unchanged: nothing happens when there is no app or no frame.

In MakeChartViewWidget, the status_text, readout_text and run_command lambdas each call COstrelApp::Instance() inside an if-initialiser. Each checks the app for null, calls GetMainFrame() once to test it and then again to forward the call. The repetition has no functional cause. It is just copy-paste, and the double GetMainFrame() call makes each line harder to read than it needs to be. I'll put a small file-local helper in an anonymous namespace. It returns the main frame, or null when the app is absent or its frame is. Each hook then becomes a single guarded call on the returned frame. The helper stays local rather than going on COstrelApp because only these hooks need it, and the app class is already being trimmed of one-line wrappers elsewhere.

The edge cases are the same as today. The hooks may fire before the frame exists or after it is gone, and they must simply do nothing then. A test should pin that down: the hooks run safely with no app or no frame, and they forward the text or command id to the frame when one exists.